When the operator selects every row of a large data file's record table, the window re-reads every chosen record from the file, even though only the first hundred are ever plotted. Choosing a whole table should stay quick and plot those first records without reading the rest.

Today `replot` calls `selectedRecords()`, which collects the selected rows, sorts them into file order, and re-reads each one through `loader_->readRecord`. Only afterwards does `replot` cut the list down to `MaxPlottedRecords`. So a select-all on a big file reads every record and then throws most of them away. The count of chosen records, which the message needs, comes from the size of that full list.

I'd rather not add a separate trimmed accessor. Instead I'll give `selectedRecords` an optional `most` argument that defaults to `SIZE_MAX`. It keeps the first `most` rows after sorting, so any caller that passes nothing behaves as before. The header then needs `<cstdint>` for `SIZE_MAX`. `replot` will take the chosen count straight from the selection model's `selectedRows()` instead of from the records it read. The test should select all rows of a large file and check two things: that the curve count equals `MaxPlottedRecords`, and that the message still gives the full total with "the first 100 are plotted".